The pending-queue reliability tests check that many concurrent waiters each return once with their own accepted decision or none. They never run that while the periodic tick prunes the queue on its own thread, and they never include requests whose website thread ended after queueing, which only the tick can clear. I want a test covering both. Every live waiter should still return exactly once with the right answer. The tick should empty the list of orphans. Only orphans should leave uncollected answers behind. This is the situation the running program is actually in.

Right now there are two separate kinds of coverage. The many-waiters reliability test runs website threads against a window thread that decides requests, but nothing prunes the queue while that happens. The pruning test, which checks that a request whose waiter is gone stays listed until the tick prunes it, deals with one request at a time. It builds its shared state from a signer that is never asked anything, and that signer is a class defined locally inside the test body. I need the same signer again, so I'll lift it to file scope as `QuietSigner` and have the old test use it. Its behaviour doesn't change: `write_line` succeeds and `read_line` returns an empty optional.

To make orphans I need a website thread that queues its request and then ends without waiting. I'll use a clock that behaves like the system clock but throws on its second monotonic reading. The first reading probably stamps the request when it is queued, and the second probably starts the wait. If so, `ask_and_wait` leaves the request listed and throws, and the thread catches the `runtime_error` and returns. If the call returns instead, the test records a failure, so a change in how readings are used will show up rather than pass silently. `FailingClock` already exists in the file, but I want failure on exactly the second reading. A small dedicated `OrphaningClock` with its own atomic counter keeps that clear and avoids depending on what `FailingClock` does.

The timings should follow the program's proportions. The waiter's wait is 300 ms and the tick's `request_life` is 320 ms, so the tick only prunes requests slightly older than a live waiter would wait. That way the test exercises the race where pruning and timing out happen close together. The tick thread calls `tick_pass` every 15 ms. After all website threads have returned it keeps going until `list_pending` is empty, with a one-minute limit so that a broken case ends instead of hanging.

Thirty-six website threads run, and every fourth one is an orphan. The window thread leaves some requests alone on purpose: sites where the index mod 3 is 1 are left to time out, and orphans whose index is a multiple of 8 are left for the tick alone. For the rest it rolls a random number with a fixed seed. A quarter are skipped, and the others are decided yes or no. If `decide_pending` accepts a decision, I record the origin and the id, and I fail if the same origin is accepted twice. Only the window thread writes those maps, and no other thread reads them until every thread has joined.

Afterwards, each non-orphan waiter should have returned exactly once. Its answer should be Yes or No when a decision was accepted for its origin and None otherwise. The pending list should be empty. `next_id` should equal the number of threads, because orphans queue their requests too. The subtle case is an orphan that gets decided before the tick prunes it. Its answer stays in the answers map because nobody collects it. So the assertion is not that the map is empty; it is that every id left in it belongs to an orphan origin. An answer belonging to a live waiter would mean a waiter returned without collecting its decision.

The fake node also gains a down mode, but that is a separate piece of work and this test doesn't need it.